The human-readable labels for the six cube-map faces ("Cubic -X" through "Cubic +Z") are defined privately inside the flying-site export code. Other site code that needs to name cube faces cannot use them without duplicating the list. The face names should have one shared definition, so that labels stay consistent wherever faces are reported.

Right now the export code keeps a file-local array, kFaceNames, sized by kSiteExportSlots and holding the six labels. readFace uses it to build the "not loaded" message for a slot that fails: the texture is not loaded, there is no device, or simReadTexture fails. Since the array lives in an anonymous namespace, any other code that wants to label a cube face would have to copy the strings. The copies could then drift apart in wording or order.

I am moving the list into a shared header, tbCubeFaceNames.h, as kCubeFaceNames. Here I include that header and index it by slot in readFace, as before. The new array must keep the same order (-X, +X, -Y, +Y, -Z, +Z) and at least kSiteExportSlots entries, or slot indexing breaks. The std::array include may no longer be needed in this file, but I'll leave it. A test should check that a missing face still reports the same label for each slot.